The turn phase in the game state is a bare small integer whose meaning is explained only in a comment: 0 means waiting for the mover's own disc, 1 means waiting for the target, 2 means a legal line is pressed and the board locked. The tests compare it against literal 0, 1 and 2, which tells a reader nothing. Nothing stops an out-of-range value from slipping in. I want the phase to be a named, typed value, so that code and tests say which step of the turn they mean. The main window tests should check phases by name rather than by number.

Today `GameState::Phase` is a `std::uint8_t` that defaults to 0. Its three values are described in a comment beside the field. In the main window test, `cellClicks`, `wrongTargetClicks`, `lockedBoard`, `clicksFromOtherButtonsAreIgnored` and `aboutWindow` all run `QCOMPARE` on `MainForm->state().Phase` against 0, 1 or 2. To know what "1" means, a reader has to go back to that comment. The compiler accepts any integer there, so a typo like 3 would only show up as a failing comparison.

I am making the phase a scoped enumeration, `TurnPhase`, with an underlying type of `std::uint8_t`, so the state struct stays the same size. It has three enumerators: `WaitingForAnchor`, `WaitingForTarget` and `WaitingForMoveOrReset`. Each is named for what the turn is waiting on, and each carries the old comment's meaning beside it. The field's default becomes `WaitingForAnchor`. I prefer `enum class` to a set of integer constants. The constants would leave the field an integer and still accept arbitrary values. The scoped enum makes every comparison spell out the phase, and it stops it from quietly mixing with ints.

The cost is that every integer use breaks, and that breakage is the point. In this test file each literal comparison becomes a named one. `QCOMPARE` on an enum class needs no extra help as long as `operator==` exists, which it does for scoped enums. The failure output will be less readable, but that is acceptable. The game test's data-driven `anchorClicks` moves its column from `int` to `TurnPhase`. That probably needs the type registered as a metatype, or at least to be usable through `QFETCH`, which I still need to check. The `targetClicks` test keeps its ternary, now choosing between two enumerators. In the fuzz driver, a switch on the phase goes away in favour of a shared `PhaseMismatch` helper. `PromptsByPhase`, which is indexed by phase, still needs an explicit `static_cast<int>` both for the lookup and for the message. The enumerators must therefore stay in their current 0, 1, 2 order. I also need to check the game logic itself, wherever it assigns or tests the phase.

While I'm touching these files, the test includes switch to paths qualified from the project root, for example "tests/WindowDriver.h", to match the header's move to "game/..." paths. The game class's members also get an `m_` prefix. Neither of these changes any behaviour.

No new test is needed. The existing assertions now pin down the named phases at each step. After a press that is dragged off and released, the phase is `WaitingForAnchor`. After picking the anchor, it is `WaitingForTarget`. With the board locked, it is `WaitingForMoveOrReset`. A click from a stranger button leaves it at `WaitingForAnchor`. Opening and closing the about window keeps it at `WaitingForTarget`. If these tests build and pass, the rename kept each numeric value's meaning.